Several settings and logging tests each carry their own copy of the same fiddly setup code. There is a seccomp filter installer with its architecture check and prctl calls, a bind mount of the dotfile over the settings file in a private mount namespace, and the fork, pipe and report-back routine for running a step in a child. The copies are drifting, and every new test that needs one of them copies it again. The shared test support should provide each of these once. The tests should keep their current behaviour, skip reasons and results.

In this file, `fail_writes_part_way` builds a seccomp program by hand. It first loads `seccomp_data.arch` and compares it with `AUDIT_ARCH_X86_64` or `AUDIT_ARCH_AARCH64`, allowing the call if it does not match. It then traps or fails `pwrite64` according to its count. Last, it sets `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP`, and returns a reason string if either call fails. On any other machine it returns "no seccomp filter written for this machine". `refuse_unnamed_files` in the cleanup tests has the same wrapper around a different body, which checks `openat` with the O_TMPFILE bit. Only the body differs between the two, so I want an `install_syscall_filter` in a new `support/syscall_filter.hpp`. It takes just the instructions that follow the arch check, puts the check in front, and installs the filter. The `#if` ladder, `linux/audit.h` and `sys/prctl.h` then leave both test files. `linux/filter.h` and `linux/seccomp.h` stay, because the bodies still use the BPF macros and `seccomp_data`.

Moving the arch prefix into the helper only works because the jumps in the bodies are relative. `BPF_JUMP(..., 0, 3)` counts from the instruction after it, so putting three instructions in front of it changes nothing. The helper has to keep the same failure text, "no seccomp filter: " plus strerror. It also has to keep the unsupported-machine reason, because callers turn these into skips. The length goes into `sock_fprog` as an unsigned short, as it does today.

`bind_dotfile_over_file` is also the same in both files, apart from taking a `Scene` here and a `Layout` there. It unshares `CLONE_NEWNS`, makes `/` recursively private, and bind-mounts the dotfile over the file. I am moving that into the settings support header as `bind_in_own_namespace(what, over)` with the same two reason strings. Each test keeps a one-line wrapper so its call sites stay the same. The header then needs `sched.h` and `sys/mount.h`.

The fork pattern is the largest copy. `save_in_child`, `log_in_child` and the full-disk test each open a pipe, fork, and run an optional prepare step. If prepare gives a reason, the child writes "skip: " plus that reason. Otherwise it writes the body's result, calls `_exit(0)`, and the parent collects the text with `child_said`. I want `said_by_child(prepare, body)` to own that sequence, with the body returning a string. The callers differ in small ways that it has to cover. `save_in_child` accepts an empty `prepare`, while `log_in_child` calls it unconditionally. So the helper should treat an empty function as "nothing to prepare". A failed `pipe` should still come back as a skip, as it does in the two callers that check for it today. The full-disk test currently fails on a `pipe` failure through `ASSERT_EQ`, and that becomes a skip, which is acceptable.

The full-disk test also wrote "skip: " into its own message. Now its prepare lambda only unshares, makes `/` private and mounts the 64k tmpfs, returning the bare reason. The helper adds the prefix, so the test's `starts_with("skip: ")` check and `substr(6)` keep working. Inside the body I have to rename the local text to `result`, because `said` is the outer const that receives the answer. The body keeps everything it did before: the old short file or hard link, the filler pages, the save, and the checks for the file's contents, a new file, and leftovers.

No new test is needed, since this is a refactor. The existing tests should pin down that the results and skip messages stay the same, including the case where the namespace or mount cannot be made. The partial-write test should still see the first part written and then EIO. The unnamed-file tests should still get EOPNOTSUPP.